The shared program state is a struct called Module1. Everything reaches it as `m1`, and its fields mix styles: `AutoCreating` and `LastPath` are capitalised, while `programFolder` and `dataFolder` are not. The name says nothing about what the struct holds, which is the settings table and the folders and flags that several subsystems read. That makes code and tests harder to read. I want it to have a descriptive name, its members to follow the project's lower-camel-case convention, and every user, including the tests, to keep compiling. Behaviour must not change.

Today the struct Module1 owns the SettingsStore `ini`, the `settings` built over it, the program and data folders, the command line, the `AutoCreating` flag and `LastPath`. The Application holds it as `m1`. Main fills it at start-up and hands it to the fomPelmor constructor. The workspace, undo ring and auto-create runner reach it through `ws.m1`, and the tests reach it through `w().m1` or `win.m1`. The only real problem is naming. "Module1" is unclear and conveys nothing, and two members break the lower-camel-case style the other fields use.

I'll rename the type to ProgramState and the member everywhere to `state`, and lower-case `AutoCreating` to `autoCreating` and `LastPath` to `lastPath`. The deleted copy operations stay as they are, since the state is shared by reference. I could add a type alias so the old name keeps working, or rename only the member. Either would leave two vocabularies in the code, and a full rename is mechanical. I also won't split the struct into smaller pieces here, because that would change how subsystems receive it and is a separate decision.

Many files change together. Main's local reference becomes `state`, and all its uses of programFolder, commandLine, iniPath, settings and dataFolder follow. UndoRing's early returns in Savetx, Savetx3 and Gettx test `ws.state.autoCreating`. In the auto-create runner, the AutoCreatingScope guard now takes a ProgramState& and sets and clears `autoCreating`, and its comment needs rewording. The folder fallback there reads `ws.state.programFolder`. Other places that read LastPath, for the open dialog and projects, probably exist and need a look. The compiler will find every one.

The tests need only their accessors updated. The auto-create window tests check that `state.autoCreating` is false after a successful run, after the no-frames run and after a failed run, and read the "Auto" setting through `state.ini`. The undo ring test sets the flag by hand and expects no snapshots and a no-op undo. The projects, files, tabs and dispatcher tests go through `state.ini` and `state.settings`. No expected values change, so a green suite shows the rename left behaviour intact.